The player's station list reaches into the main window to look up station URLs through a public accessor on the window. That accessor lets any part that holds the window get at the station model. The player should get the station model it needs directly, so the window can stop exposing its internals.

Today WindowStationList holds only a reference to FrmFM, and url() calls w_.stations().urlAt(index). That is the only reason this class needs the window's stations() accessor. FrmFM also exposes stationManager(), liveUpdate() and mpris() the same way, and I want all of these gone so callers can't pull those objects out of the window. The clean fix is to pass the model in. WindowStationList takes a const StationModel& next to the window, and PlayerParts takes one in its constructor and forwards it. FrmFM then passes *stations_ when it builds PlayerParts. It already calls ComposeStations() before that, so the model probably exists by then, but I should confirm.

A const reference is enough because url() only reads. Forward declarations of StationModel keep the headers light. The list still reads LstStations from the window for count, selection and text. Only the URL lookup moves. The MPRIS test uses window_->mpris().registered(), so it has to change to check the bus name through the control connection instead. A test should pin that url(index) still returns the model's address for the selected row.